The BASIC interpreter's built-in library lacks a good deal of what VB-style scripts expect. There is no file input and output: Open, Close, Print #, Write #, Input #, Line Input #, FreeFile, EOF, LOF, FileLen, Dir and Kill are all missing. There are no date and time functions. IIf, Choose, Switch and DoEvents are absent. InStr, InStrRev, Replace and StrComp do not accept the compare argument. A further problem is that results of conversions such as CInt are treated as plain Variants, so CInt(20000) * 2 widens silently where VB raises overflow. Scripts should behave as they do in VB.

At present the builtins table is an X-macro. Each entry gives a name plus the fewest and most arguments allowed, and it expands into the BuiltinId enum, the declarations and the BuiltinInfo table. Nothing in an entry says what kind of value a function returns. The compiler therefore treats every call result as a Variant of unknown kind. With the old arithmetic, IntegralResult widened Integer to Long to Double whenever the result did not fit, so CInt(20000) * 2 quietly became a Long. VB gives error 6 instead, because CInt yields an Integer and Integer arithmetic overflows.

To fix this, each entry needs a fourth column holding a Tag for its fixed result kind. Empty will mean "any Variant". CStr, CInt, CLng, CSng, CDbl and CBool get their obvious kinds. Date, Time, DateSerial, TimeSerial, DateValue, TimeValue, CDate and DateAdd return Date, Year through Weekday return Integer, and Eof returns Boolean. The compiler can then return a static kind from CompileExpr, which it is being changed to do. Operands with a known kind are compiled so that overflow fails, and Variant operands still widen; that is what OverflowOf is for. Putting the tag in the table is better than keeping a separate lookup in the compiler, because name, arity and result stay together and cannot drift apart. BuiltinInfo gains a `Tag result`, and both macros that consume the table must accept four parameters.

File I/O needs some state that lives as long as the script: the open file numbers and their handles. I am adding a `ScriptFiles* files` to BuiltinContext, forward-declared so this header does not depend on the file machinery. It defaults to nullptr, so any context that never sets it is still valid, but the file builtins must check for null. The statements (Open, Close, Print #, Write #, Input #, Line Input #) are not function calls in VB syntax. The parser will lower them into calls of OpenFile, CloseFile and the others. I am keeping these in a separate VEK_BASIC_FILE_STATEMENTS macro that is appended to the main list. The table name for each of them will start with '#', so that no script can name them directly. Their enum ids still follow the other builtins, so BuiltinAt indexing stays contiguous.

Several arities change. InStr and InStrRev go up to 4 arguments, Replace to 6 and StrComp to 3, to take the compare argument. InStr has to tell InStr(text, part) apart from InStr(start, text, part, compare) by checking argc >= 3. An Empty compare argument counts as binary. Only -1, 0 and 1 are accepted, and -1 is treated as binary. I am adding the constants vbBinaryCompare, vbTextCompare and vbUseCompareOption, along with vbNormal and vbDirectory for Dir and the vbSunday to vbSaturday set (plus vbUseSystemDayOfWeek) for Weekday. Choose and Switch take a variable number of arguments with a minimum of 2. IIf takes exactly 3.

Other code must change alongside this. The string builtins should reserve through script memory rather than compare against kMaxStringLength. Every implementation of the new functions needs writing. The parser needs rules for the file statements. The machine's arithmetic needs the widen-or-fail operand, and the runtime needs to close any files a script leaves open when it ends; that last part still needs a look.

Tests should check the following. CInt(20000) * 2 raises overflow, while a Variant holding 20000 times 2 widens. TypeName(CInt(1)) reports Integer. InStr with vbTextCompare finds a match that differs only in case, and returns positions in the original text. A compare value of 2 gives an invalid call. A file written with Print # reads back through Line Input # and EOF. FreeFile and Dir behave sensibly. The date functions round-trip: Year(DateSerial(...)) gives back the year passed in. Finally, calling OpenFile by name from a script should fail to resolve.